The logic that moves a field's value between the register images and its Qt control lives privately inside the map window. It covers reading, storing and showing checkboxes, combos, spin boxes, labels and line edits. Rule code and the job completion step still need this behaviour, so they reach into the map's field table and images and repeat parts of it themselves. That invites drift. I want this behaviour in one reusable place that rules and the job runner can call directly. The map window's public field calls should keep behaving exactly as they do now.

Today mapshow carries the whole field-to-control path itself. fitsImages rejects any bit run that is not wholly inside regCount times bitsPerRegister, or any run when there is no guiImage. fieldInImages applies that check to every piece of a field. getPartValue picks a control by comparing the metaObject class name without regard to case. storePartValue writes what it reads into the GUI image and announces each changed bit. setPartValue goes the other way and fills the control from an image. It uses images.imageAt to tell whether the buffer is one of the map's own images, so those are read under their guard. Other code still reaches into this. The clock rules' reannounceInStep looks up fieldsByName, reads the GUI image, flips it if inverted, and compares the result with getPartValue before it calls setPartValue and re-emits the combo's index.

I will move all of this into a member object, controls, which mapshow owns and forwards to. getPartValue, storePartValue and setPartValue become one-line calls, and getBrim, setBrim and isBrimChanged ask controls.fits. I could have made the helpers public on mapshow. But rules and the job runner want operations such as "show every field from the GUI image", "show the held value where the control differs" and "re-announce these spin boxes". Those belong beside the control logic, not on a QWidget. The object gets the images, fieldsByName, whether images exist, the total bit count, and a callback to announceBitChanged, so it never needs the window. The default constructor passes false, 0 and a callback that does nothing. That keeps an image-less window treating every field as absent, as fitsImages did.

The edge cases must carry over unchanged. A combo with index below zero returns the image's stored code, and storing from it writes nothing. A spin box is clamped below one shifted left by the width, with widths of 32 or more capped at 2 to the 32nd. The clamp sets the box again, which re-enters its handler. If showing a clamped value leaves the box unchanged, the value is stored anyway so the control and image agree. An inverted field reads as one when the value is zero and zero otherwise. A one-bit QLabel shows the disabled, good or bad bulb picture; wider labels show the number.

Showing from a caller's buffer changes a little. The header will say setPartValue reads the given buffer as it stands, while controls reads the images under their guard. The table's fieldEdited handler should therefore ask controls to show from the GUI image instead of passing the raw guiImage pointer. Once nothing needs to ask which image a pointer belongs to, imageAt can go from RegisterImages, along with its checks in the registerimages test.

Other changes follow. reannounceInStep collapses to a controls call plus a static reannounce, and RuleRun::reannounce forwards to that same helper. The job runner's completion uses the controls to refresh fields. mapshow.h must include the new header and declare the member after ui. I still need to check that fieldsByName and images are declared before controls, because controls holds references to them. The capture of this in the callback only matters once bits change, which is after construction.

A test should pin down several behaviours. Runs that cross the end of the images, or any run when there are no images, read as zero and are refused. Storing from a combo at index -1 writes nothing. An out-of-range spin value is clamped and stored. Inversion works in both directions. The announce callback fires once for each bit whose value actually changed.